Loading certain zero-size regular files as tracks can hang the player. Some /proc files, /proc/kmsg for example, report no size and block when read. A file of size zero has nothing to play anyway. Such paths should be rejected at once and treated like any other unplayable track.

Right now Mpg123MediaPlayer::load stats the path and returns nullptr unless it is a regular file. That already keeps out FIFOs, directories and devices. But /proc exposes regular files with an st_size of zero, and some of them, like /proc/kmsg, block on read. Those get past the S_ISREG check, so loading one can stall inside the decoder. An empty regular file can't hold audio either. So I want to reject any file whose st_size is not positive. I write it as info.st_size <= 0 rather than == 0 to be safe with the signed off_t. It is a cheap test on the stat result I already have, and I don't need to special-case /proc paths or open the file non-blocking. The empty braced initialiser of struct stat also folds into one line.

A genuinely empty .mp3 now returns nullptr here. Whatever turns a null track into a silent empty track still needs a check, but it is probably the same path the missing-file case takes. The "read error" row uses /proc/self/mem, which probably reports size zero too, so it is now refused here instead of failing on read. Its comment should say that. A test row for a zero-size regular file in the temp directory would pin the new rule down directly.